The point-file reader and the sources around it include project headers by bare file name, such as "calcengine.h" or "numbers.h". That only works while the build puts every source folder on the include path, and it hides which part of the tree a header belongs to. The formatting also drifts: comment spacing varies, some lines run past the width other lines keep to, and short switch cases and one-line functions are laid out differently from file to file. Includes should name their folder from the source root, and the code should follow one consistent layout, with no change in behaviour.

The reader file pulls in "calcengine.h" and "numbers.h" by bare name. The engine header does the same with "calchost.h", "geofunc.h" and "koordblock.h", another engine file with "globals.h" and "terrakit.h", and the format test with "enginetest.h". Each of these resolves only because the build adds every folder to the search path. I want each include to name its folder from the source root: engine/, lib/, app/, platform/terrakit/ and tests/engine/. Then the location of a header is visible at the include, and two headers with the same name in different folders cannot silently clash.

This only works if the build's include path contains the source root. I still need to check the build files, and probably trim the per-folder include directories as well. Otherwise a stale bare include elsewhere could keep compiling by accident. Every file I am not touching here also needs a look for bare includes. A partial switch would leave the tree in a mixed state that is worse than either layout.

At the same time I am normalising the layout, and I keep this purely cosmetic. Trailing comments move to a single space before "//", including the closing "// namespace" comment. Lines are wrapped to what looks like a 100-column limit. In the reader that covers the NTV2LESEKOORD definition, the UTF-16 byte-order check on the first line, and the tooLarge magnitude test. The matching declaration in the engine header, and the calls in the test and in NTV2NORMALKOORD's lambdas, are wrapped the same way. Short functions such as isDigit and PrintTo get their bodies on separate lines. The lambdas in isBlankLine and utf8Length are re-flowed so they fit on one line inside the call.

The switch in formatInfo is the one spot where layout touches control flow, so I check it carefully. Formats 5, 6, 9, 10, 13, 14, 17 and 18 still fall through to the same "f.latFirst = true; break;". Every other format still reaches "default: break;". Putting one case label per line and the short body on the label's line changes nothing about which formats read latitude first.

I am not reaching for a macro or a forwarding header to keep the old short names working. That would preserve exactly the ambiguity I want gone. I am also not touching the constants or the logic. kGrowth, kMaxPoints and kDetectLines keep their values; only the column of their comments moves. The error messages MSG(181) and MSG(30) and the reading loop stay as they are. Keeping the change free of behaviour edits makes it easy to review as layout only.

For verification, the test to rely on is the existing suite, run unchanged. The FormatTest cases should still read every format from its fixture, with the same names and line numbers. The single-line reader tests should still accept the same separators and decimal commas. A formatter check over the touched files should come out clean, so the layout stays consistent from here on. A clean build with only the source root on the include path is the real check that no bare include survived.